The dialect translator's unit tests and its fuzz target each keep a private description of the tblSession table, and the two have drifted. The fuzz target's copy has no Cancelled boolean column, and its in-memory SQLite table lacks it too, so boolean-column handling is never fuzzed. I want one description of the session table that both the tests and the fuzz target use, with Cancelled present in the fuzz database as well. While touching these files, the few statements that overrun the formatter's line length should be wrapped. Test behaviour should otherwise stay the same.

Right now the translator test file declares a SessionSchema in its anonymous namespace. It answers columnKind with DateTimeColumn for SessionDate and StartTime, BooleanColumn for Cancelled, and OtherColumn for everything else. It lists five names from columnNames and counts calls in a mutable questions field. The fuzz target has its own SessionSchema with only the two date columns and four names. Its sessionDatabase creates tblSession without Cancelled. Neither copy is wrong by itself. But the fuzzer, which should push hardest on the translator, never meets a boolean column, and any later change to the schema has to be made twice.

The fix is to lift the fuller test version into a shared header next to the dataaccess tests, sessionschema.h. Both files then include it. The fuzz target is built elsewhere, so it reaches the header by a relative path. I keep the richer version, not the fuzz one, because it is a strict superset: the date columns agree, and Cancelled only adds cases. The questions counter probably comes along, since some translator tests likely assert how often the schema is consulted. It is harmless to the fuzzer. The header replaces the schemainfo.h include in both places, so it has to pull that in itself.

Once the fuzz schema reports Cancelled as BooleanColumn, sessionDatabase must declare the column too. Otherwise SQLite will reject translated statements naming Cancelled, and the fuzz checks will report that as a translator fault. So the CREATE TABLE gains Cancelled BOOLEAN. The second table t is left alone.

The rest is mechanical wrapping to the line limit, and it must change nothing. In the translator test, one for-loop's initializer list moves to its own line. The errorNumberOf lambda that verified "SELECT a$b, Temp°C" now captures a named QString instead of building it inline. In the fuzz target, a long check call is split, and the retokenise comparison goes into a same boolean first. Elsewhere, isWordChar's condition is split over two lines, and the keyword lambda becomes a named isKeyword. The SqliteTokenCheck test's reading helper now returns one joined string of kind names and texts. This keeps each expectation to a single string and makes failures readable, and it gains a comment about U+0000 and the vertical tab.

For checks, the existing translator tests must pass unchanged against the shared schema, which shows it matches the old local copy. The fuzz target should build with the new include path, and a short run should hit statements naming Cancelled without false reports from sessionDatabase.